The overlap rule that keeps two sources from backing up the same data misses mounts. Today a walk only spots a folder that is another source's root. A bind mount of some inner folder, or a volume mounted at two places inside the same source or in different ones, goes unnoticed, so the same files get analysed and copied twice. The listing layer needs to say, for each entry it describes, whether a mount has its root there. It should do so without an extra system call per entry, and should stay correct on kernels that cannot report it.

Right now the Linux listing code describes each entry with fstatat and AT_SYMLINK_NOFOLLOW, and turns the struct stat into a DirListing::Described through DescribedOf: mode, size, mtime and the (st_dev, st_ino) identity. LookUp does the same for a single path. Nothing in that description says whether an entry is where a mount has its root. The overlap code above this layer only compares folders against the sources' roots and records devices, so a bind mount elsewhere in the tree goes unseen.

The model is moving to a rule of "a folder met twice". The second place of a folder is always a mount point, so the walk has to know which entries are mount roots. That way only roots and mount points are looked up again, and a file system that reuses inode numbers does not make ordinary folders collide. Comparing device numbers with the parent is one way to find mounts, but it misses bind mounts on the same device, which are the main case here. statx reports STATX_ATTR_MOUNT_ROOT in the same call that gives the stat fields, so every entry gets the flag for free. I'll replace fstatat with statx in DescribeEntry and drop DescribedOf.

I'll request only STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_MTIME and STATX_INO. The device comes back as major and minor numbers, which I rebuild with makedev, so I need sys/sysmacros.h. That keeps the identity the same as st_dev gave and consistent with FolderIdentity elsewhere. That is probably right, but it needs a check. The mtime timespec gets built from stx_mtime's fields. I also pass AT_NO_AUTOMOUNT so that describing an automount point never triggers the mount, which matches what lstat does.

Kernels older than 5.8 don't set STATX_ATTR_MOUNT_ROOT in stx_attributes_mask. There I treat every entry as a possible mount root. That is conservative: more folders get looked up again, but no real overlap is missed. A failed statx still stores errno in err, as the fstatat path did, so the caller still sees an entry that vanished (ENOENT).

Described gains a mountRoot field, and Describe copies it into rec.MountRoot, so TSearchRec needs that member. I'll look at its declaration and any other place that fills a TSearchRec. LookUp should go through DescribeEntry too, so a single-path lookup reports the flag the same way. Its error path now restores errno from st.err before at.Fail() and GetLastError(), so the code it returns is unchanged.

The test should run a walk over a tmpfs with a bind mount of one of its folders placed inside the same tree. It should record each folder's identity and mountRoot flag, and check that the bind target is flagged and shares its identity with the original, while ordinary folders are not flagged. It should also run the walk through the read-ahead listing, so that both listing paths carry the flag.